The test allocation counter does not build on Windows. Its replacement for the aligned form of operator new calls std::aligned_alloc, and the Windows C runtime does not provide that function. The rest of the project is being ported to Windows, so the counter needs to build there too. Aligned new and delete should keep working and should still be counted on every platform, including Linux, where the counter works today.

AllocateAligned bumps the allocation count while counting is on. It then rounds the size up to a multiple of the alignment, substituting the alignment itself when the size is zero, and calls std::aligned_alloc. It throws bad_alloc on failure. All four aligned operator delete overloads hand the pointer straight to std::free. MSVC's runtime has no aligned_alloc. It has _aligned_malloc, but that needs _aligned_free and a platform branch. I would rather keep one code path that both platforms run.

My plan is to over-allocate with plain malloc: the requested size, plus the alignment, plus room for one pointer. I skip past that pointer slot and round the address up to the next multiple of the alignment. The address malloc returned goes into the slot just before the aligned block. This needs uintptr_t arithmetic, so I include cstdint. The rounding runs at most align − 1 bytes past the slot, so size bytes always fit in the extra space. A zero size still returns a distinct, writable pointer. Since the aligned operators now return something malloc never handed out, all four aligned deletes must go through a FreeAligned helper. That helper reads block[-1] and frees it, and it ignores nullptr. The plain deletes keep calling std::free on memory from Allocate. Any path that frees an aligned block with plain std::free would now be wrong, so I need to check that nothing else does.

A test should allocate over-aligned objects, both single and array, at several alignments and a zero size. It should check the returned address modulo the alignment, write through the whole block, and delete it without error. It should also confirm that the allocation count still goes up.